The frame pacing is imprecise and wasteful. It polls a counter that emulates a 1,193,182 Hz timer, sleeps 1 ms at a time, and spins when under about 4 ms remain. Any overshoot is dropped, so frames drift slower than 60 a second and sound can fall out of step. Frames should start on a steady grid of exactly one period each. A slightly late frame should be made up. A long stall should restart pacing rather than make the app race to catch up. The wait should sleep, not burn CPU.

Today pacing_wait loops reading Clock.read_counter and subtracts elapsed ticks from TicksLeft. It sleeps 1 ms only while TicksLeft / TicksPerMillisecond is at least 4, so the last few milliseconds are a busy spin. It then resets TicksLeft to a whole TicksPerFrame, which throws away any overshoot, so every late frame lengthens the timeline for good. The counter is steady_clock nanoseconds rescaled to 1,193,182 ticks a second, and that costs precision for no reason.

I'll make the counter plain nanoseconds and keep one absolute FrameDeadline that advances by exactly TicksPerFrame each frame. The clock interface gets an absolute sleep_until, which on Linux can be clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR. I'm not sleeping for a relative duration because that is what lets drift creep in. Edge cases: a FrameDeadline of 0 means the first frame, so pacing starts from now. If we are more than ResyncFrames periods late, the grid restarts instead of racing through a burst of frames. Smaller lateness is absorbed by the next frames starting at once. TicksLeft, LastTick and TicksPerMillisecond go away.

Tests need a fake clock whose sleep jumps to its deadline. They should check one read per frame, starts exactly on the period grid, catch-up after a late frame, and resync after a long stall.